When two PCs write to the shared Firebird database at the same moment, say both taking the next number or editing the same row, the loser only gets an error string. The calling code cannot tell this kind of failure, which would succeed if retried with fresh values, from a real fault or from a lock wait that timed out. Callers need to be able to ask whether the last failure was such a collision. A writer also needs to be able to see rows other connections committed after its transaction began, and to choose how long it waits on another connection's row lock.

Right now a Session starts a write transaction with one fixed parameter block. It uses concurrency isolation and waits up to 10 seconds for a lock. That block is a static array inside Impl::begin. Every exception caught in execute, select and commit ends up as the text from describe() in d->error. Nothing else is kept. A caller that wants to retry after a conflict would have to parse localized message text, which is fragile.

Firebird already reports the reason in the status vector as a series of gds codes, so I can read it directly. I will add isCollision(const FbException&), which walks getErrors() until it reaches isc_arg_end. The format matters here. Each entry is a type followed by a value, except isc_arg_cstring, which carries a length and a pointer, so for that type I skip two words. Only isc_arg_gds entries count. I treat the error as a collision when the vector contains isc_unique_key_violation, isc_no_dup, isc_update_conflict or isc_deadlock. If isc_lock_timeout appears anywhere, I return false at once. A lock timeout is usually reported together with a deadlock or update conflict code, and retrying after a timeout would just wait again on a connection that is still holding the row. That is the case the header comment rules out.

The flag lives in Impl as a bool collision. start, commit, execute and select reset it at entry, so it always describes the latest call, much as lastError describes the latest error. It is set only in their catch blocks. In commit, I must capture it before rollback(), because rollback may overwrite state. executeEach and readEach also run statements, and they may need the same handling. I still have to check how they report errors. Database gets a LastErrorWasCollision pass-through.

For reading the latest committed data, I will add a Mode::WriteLatest. It is a write transaction using read_committed with rec_version, wait and the same lock timeout. A writer that waited on a row lock then sees the row as the other connection left it, instead of getting an update conflict from its old snapshot. I prefer a new enum value to changing Write itself, because existing callers depend on snapshot semantics. The lock timeout becomes a lockSeconds parameter that defaults to 10, so current behaviour stays the same. The TPB stores it in a single byte after a length of 1, so I clamp it to 1 through 255 with std::clamp, which needs <algorithm>. That means the write and latest arrays can no longer be static; they are built on the stack per call, and latest reuses the clamped byte from write. The read block stays static and nowait.

Edge cases. A status vector can mix a collision code with lock_timeout, and that must report false. A vector with only cstring arguments must be walked safely, without misreading the pointer as a type. Calling start before attach resets the flag and fails as not attached, so it reports no collision. A lockSeconds of 0 or 300 ends up as 1 or 255.

Tests should cover several cases. Two sessions inserting the same unique key: the second execute or commit should fail with lastErrorWasCollision true. Two Write sessions updating one row: the second should get true after the first commits. A lock holder that never commits, with lockSeconds set to 1: this should fail quickly with false. A WriteLatest session waiting on a row should read the other connection's committed value. Finally, a successful call after a collision should clear the flag.